The record-sheet pages have no calibration coverage for their individual year columns. Today the document list has nothing for them, so their calibration files are not shipped alongside the others. Each year column of a record-sheet page should be listed so its calibration file ships with the application.

Documents() builds the list of Document entries: pictured documents come from the pictures map, with shared tables and a page, and the school template is appended last with an empty calibration path and no preview. Nothing describes the per-year columns of a record-sheet page. record_sheet::ColumnVariants() can probably give me one variant per column, each carrying a table and a file name. I append one entry per variant, with the table, the path "kalibracja/" plus the variant's file, an empty second field, and nullptr for the last member.

These columns are shipped but never read, so they get no background or preview. I add them before the template-only entry so that entry stays last. I still need to check that whatever reads this list tolerates a nullptr there. A test should check that each variant's calibration file shows up under "kalibracja/" and that the template entry keeps its empty path.